The table-driven walk machinery can only describe plain members, nested values, whole-record choices and null fields. Several BACnet productions do not fit. One is an embedded value that must be bound to a fixed type and must refuse an empty source rather than report it as Null. Another is a choice whose alternatives own records that need a full clear when the alternative changes. A third is a choice keyed by the application type code of an embedded value. So these productions still need hand-written walk functions. Field and choice tables are also verbose to spell out. These cases should be expressible as tables that read like the production they describe.

Today the field-table header offers four field modes. Member is a plain member at an offset. Nested is a BACnetDataType bound through bind_nested_value, where an empty source is described as Null. WholeRecord is an embedded choice that sees the parent's whole record. NoMember is a null that reads and stores nothing. There is also walk_choice, describe_field, and the walk_table and walk_choice_table templates. Each table entry is spelled as a raw FieldSpec aggregate with seven positional members, and each named walk function declared in walk_functions.h has to be written out by hand even when it only forwards to walk_field_table or walk_choice.

The gap is semantic as well as cosmetic. Some embedded values must carry a fixed type on both sides and treat an absent source as an error. Nested cannot express that, because it deliberately reports an empty source as Null. So I add a BoundValue mode. The implementation side, bind_embedded_value, calls bind_cursor with the same type for source and destination. If the destination holds a value of another type that is not Null, it is cleared first, so that its record is never reinterpreted. It then restores the cursor's nameId, tag, enumId and object types, because bind_cursor overwrites them. I could instead add a flag to Nested, but a separate mode keeps the switch in describe_field honest and the comment on the enum states the one difference plainly.

Choices need two additions. The first is walk_choice_releasing. It takes a record-level release function, typically the record's Clear, for records whose alternatives own more than strings and nested values. The generic per-member release in walk_choice would leak or half-free those. The second is describe_application_choice. Its alternative number is the application type code 0..12 of an embedded value, and every alternative uses the same nameId and tag. The recorded alternative is the source's type code, or 0 without a source. The destination is released and retyped. A chosen code outside 0..12, or one that differs from the source's type, yields -1003. Both need the visitor to pick an alternative, so I expose choose_alternative. It presets child->tag to the recorded alternative, sets enumId to the choice id, calls chooseAlternative, and returns 0 or BACNAPI_WALK_E_REFUSED. I also expose find_alternative so hand-written walks can reuse the lookup.

For readability I add constexpr builders: member_field, nested_field, bound_field, whole_record_field and null_field. Each fills the mode and a default sentinel, so table rows read as the production. make_choice_spec takes the alternatives array by reference and derives the count from N, which removes a class of count mismatches. Offsets come in as size_t from offsetof and are narrowed to uint32_t inside the builders.

The BACNAPI_WALK_FROM_TABLE and BACNAPI_WALK_FROM_CHOICE macros generate walk_<name> with the signature from walk_functions.h. They forward to walk_field_table with the count computed from sizeof, or to walk_choice. They sit outside the namespace block but must be expanded inside namespace bacnapi. Templates cannot do this, because the functions need their declared names, not template instantiations.

Tests should pin these behaviours. A BoundValue field with an empty source is refused and not described as Null. A destination of another type is cleared before binding. Switching alternatives through walk_choice_releasing calls the release function exactly when the destination holds a different alternative. describe_application_choice returns -1003 for 13, for a negative code, and for a code that mismatches the source. choose_alternative leaves the recorded tag when the visitor has no chooseAlternative slot.